Removing a file's words from a corpus that keeps the word summary is slow. Inside a batch, counting the rows about to be deleted is far slower than counting inserted ones, and a file can hold hundreds of thousands of rows. Deletions should be tallied as cheaply as insertions, and the summary must still come out exactly right when a batch mixes inserts and deletes of the same forms.

Today `SummaryBatch` keeps `m_inserted`, a map from written form to an `Inserts` record with its folded word and a plain count of inserted rows. `Inserted` bumps that count. Deleted rows are handled apart in `BeforeDelete`, probably by having SQLite group the doomed rows, and sorting a grouping of that size is what costs the time. Since I already hash forms for inserts, I will read the doomed rows' `word` and `word_upper` in `BeforeDelete` with a plain SELECT over the same condition, and feed each into the same map with a count of minus one. So the record becomes a net change, inserted less deleted. I rename it `Change` and the map `m_changes`, and move the shared logic into a private `Add(word, folded, rows)`. `Inserted` then just calls `Add` with 1.

Edge cases follow from that. A deleted form may carry a fold other than the one first recorded, so it lands under the folded-plus-U+0000 key like inserts do. A NULL column has to come back as an empty view, not a crash. Net counts can be zero or negative, and the flush into the summary has to apply them as signed amounts, which I still need to check. `DeletingFoldedWord` erases every entry for that fold, pending deletions included, which is right because it adjusts the summary by the kept counts directly. `Begin` must clear `m_changes`. Tests should check that the summary after a batch equals a full recount in three cases: a batch that inserts and deletes the same forms, a delete of a form stored under two folds, and a whole-file removal.